When the traffic service answers with a very long wait interval (its rrl value), stopping the traffic reader hangs until that whole wait has passed. A huge interval, even one of weeks, must never delay a stop, or shutting down can take forever.

Right now RtTrafficClient::buffer sleeps the full rrl after each request with one plain platform::clock().sleepFor and only checks stop after waking. RtApiClient::waitInterval splits ms into two halves and skips a half if stop is already set. Each half is still one unbroken sleep, so a stop during it is noticed only when it ends. The login path's lf_sleepMs has the same single sleep and ignores g_quit. With an rrl of 2,000,000,000 ms the reader is stuck for weeks.

I want one shared helper on the platform clock that sleeps to a deadline in slices of at most 100 ms and checks the atomic before each slice. It returns false when it ends early. buffer then goes through waitInterval, and waitInterval and lf_sleepMs both use the helper, with a guard for ms of zero or less. Going through the installed clock keeps ManualClock tests working, since a sleep on it jumps to the deadline. The new test resets to the real clock with setClock(nullptr), scripts a huge rrl, waits for one request, and checks that stopReaders succeeds without tripping g_stop.